Pictures go missing or come out at the wrong times. At the end of a file with reordered pictures (B-frames), the last few pictures are never shown, and the decoder reports that it has finished before they appear. When the picture pool has only one free slot, pictures the codec returns together are silently lost. In AVI files, which have no presentation times, pictures can be given the times of the wrong packets. Around a seek, pictures and sound from the old position can still reach the player. Every decoded picture should arrive once, at its correct time, and only from the current position.

Today `DecodeLoop` takes one packet at a time, sound first whenever its pool has room. For video it calls `DecodeVideoPacket`, which sends the packet and then pulls out every picture the codec will give. Each picture is stamped with `best_effort_timestamp`, or with the current packet's dts when that is missing. Before sending, the function also discards waiting pictures that are not older than this packet, which is how it tries to handle a seek backwards. The decode state moves to 2 as soon as the input has ended and the video queue is empty.

That design causes several faults. The codec is never sent the null packet that marks the end of input, so pictures it holds back for reordering never come out, yet state 2 is declared anyway. Pulling out all pictures at once ignores the pool: `DeliverPicture` simply returns when `GetFreeSlot` finds nothing. Stamping a picture with the dts of the packet just sent is wrong once the codec reorders, because that picture came from an earlier packet. Finally, the loop keeps decoding while `m_nSeekRequest` is pending, so packets read at the old position still produce output.

I will replace `DecodeVideoPacket` with a single step, `StepVideo`. It tries `avcodec_receive_frame` first and delivers at most one picture, so each picture gets a slot. On `AVERROR_EOF` it marks the video as drained. Otherwise it feeds one queued packet. When the input has ended and the queue is empty, it sends the null packet once. It returns false when there was nothing to do, and the loop then sleeps. The loop only calls it when the video pool is not full. State 2 now also requires `m_bVideoDrained`, so the end is reported only after the codec has given up everything. I prefer this over keeping the per-packet drain loop with a fullness check, because that would leave pictures stuck inside the codec with no clear point at which to retry.

For timestamps, `PictureTime` keeps a deque of the dts values of packets the codec accepted. Pictures leave the codec in presentation order, and AVI stores one decoding time per picture, so the n-th picture out matches the n-th dts in. A picture's own pts still wins when present. A dts is popped either way to keep the deque in step, and `best_effort_timestamp` is the last fallback. Packets that yield no picture would shift every later match, so the deque is trimmed to `has_b_frames` + 1 entries, except after the flush, when the held entries are needed in full. The deque and both flags are cleared in `Open` and `AcknowledgeSeek`, next to `avcodec_flush_buffers`.

For seeks, the decode loop sleeps while `m_nSeekRequest` is set, instead of reading queues filled at the old position. `TrySeek` flushes both packet queues on the demux thread, because anything read between the acknowledgement and the seek belongs to the old position. Both `DeliverPicture` and `DecodeAudioPacket` skip committing while `m_nSeekHold` is set, since the player clears the pools after asking. This makes the old time-based pool purge unnecessary. I still need to check where `m_nSeekHold` is set, to confirm it covers the window between the request and its acknowledgement.

Tests should cover several cases. A B-frame file should deliver exactly as many pictures as it has frames, and state 2 should appear only after the last one. Decoding with a picture pool kept almost full should lose no pictures. An AVI without pts should produce times that rise and match the stored decoding times. Seeking backwards and forwards should never deliver a picture or sound block from before the seek. Seeking after end of input should reset the drain so that playback continues.